When an NR model has a different number of variables than equations, or a WLS model has fewer measurements plus constraints than unknowns, the error only reports the two counts. The author then has to work out alone which variable lacks an equation. The error should also name the variables that no equation determines. For NR it should also name the equations that add nothing, so the mismatch can be fixed directly.

Today parseNRModelFromNode fails with "Detected @ variables and @ equations!" when nEquations differs from _nVars, and it returns at once. The check is skipped in derivative test mode. parseWLSModel does the same when nMeasurements falls below nUnknowns. Neither failure says anything about the model's structure. The ODE and DAE readers, and the RPN WLS path, now get an explanation after the count error, built from the model text. The NR and WLS paths in this file should behave the same way. I will keep fail() for the count message, then call explainSectionCount, then return false. That keeps the existing first line and adds explanation lines after it.

For NR, the rows come only from NLEqs. I pass bySymbol so conjugated unknowns are matched as solver symbols. I also pass withSurplus, since there can be either too many or too few equations. For WLS, both MeasEqs and ECs count toward the rows. Unknowns are the declared variables, and only missing ones matter, because having more measurements is fine. The test for 3 variables with 2 equations should expect the original message, followed by the line saying no equation determines c, tagged [@CS.VarsWithoutEquation].